A LibreOffice conversion today can grow without any bound on memory. A decompression bomb can take the whole machine down, and only the time limit stops it. The converter's temporary files also land outside the work directory. Documents whose names are not UTF-8, or that begin with "-", fail to convert. Content that does not match its extension goes straight to the converter.

Wanted: a memory bound with a sane default that callers can set through the "MemoryLimitMB" adapter property, with 0 meaning no bound. The converter's temp files should stay in the work directory. Awkwardly named inputs should convert. Content of the wrong kind should be refused before the run.

Right now RunConverter gives the converter its own process group and a private HOME, logs its output, and waits on a time limit only. For file input the converter is handed the document's absolute path. PendingError only counts when no output turns up, so a failure caused by the converter is forgiven as long as a file appears. That is fine for timeouts, but not for a memory overrun. If the run is killed for memory and a partial file still shows up, it must not pass as a success. So I add a `hard` flag that makes the error the result whatever output exists, and Convert returns it alongside the not-started case.

The memory check is on the resident memory of the whole group, summed over /proc members and polled at intervals while the converter runs. A limit on the one process would miss LibreOffice's child processes. RunConverter also needs the added environment entries and TMPDIR. I extend its signature in place rather than adding a variant.

I declare two helpers here. CheckContentKind catches a mismatch between content and extension. PlainExtension decides whether a caller's extension may be reused on the link inside the work directory: letters and digits only, at most 15 characters, otherwise no extension at all.

Tests should pin down these cases:
- a group over the limit gives a hard error even when output is present;
- a limit of 0 means no bound;
- odd or overlong extensions are dropped;
- a name starting with "-" still converts;
- mismatched content is rejected before any run.